Several test fixtures build a fresh catalog by hand: they copy the packaged QIRData.upg template over QIRData.mdb in the program folder, make it writable, and sometimes run a statement on it. This is repeated across test files and has drifted. The "2.9.9" case in the scripted-boxes test copies the template and runs an update without first making the file writable. I want one shared way for tests to get a fresh, writable catalog, optionally with some SQL applied, so every fixture starts from the same state.

Today each test that needs a catalog in its copied program folder does the same steps inline. It copies m_folder plus "/QIRData.upg" to m_folder plus "/QIRData.mdb" inside a QVERIFY, then calls QFile::setPermissions to add WriteOwner, because the copied template may carry the read-only bit from the build tree. withNetworkCatalog does this, the newer-catalog conversion test does it, and another test file has its own copy. The "2.9.9" setup in the boxes test does the copy, skips the permission step, and then opens a dao::Workspace to execute "update S_Param set Verze='2.9.9'". If the template is read-only, that update probably fails or behaves differently from the other fixtures.

I'll put this in a shared testsupport::freshCatalog in its own header. It takes the program folder and an optional list of SQL statements and returns a bool that callers wrap in QVERIFY, so a failure still stops the test at the right line. Letting it run statements folds the 2.9.9 variant into the same path instead of leaving it with an ad-hoc Workspace. I'm keeping the helper's scope narrow. Callers that go on to open the database themselves for more setup, like withNetworkCatalog and the other test file's block, keep that code, and the local catalog path variable stays for their later use.

Every test file that uses the helper needs the new include and has to link against wherever it is compiled. A failed copy, for example because QIRData.mdb already exists, should return false so the QVERIFY still catches it. The tests themselves pin the behaviour down: withNetworkCatalog can open and modify the file, makeNewerCatalog works on it, and the 2.9.9 catalog really carries that version.